When a chip is recovered by identifying it through the update server, the recovery should show up in that module's update history, like any other update. The entry should name the serial, mark the link as a recovery, give the result and the firmware file. When an image is given directly with -f and no module is named, no history should be written anywhere. History lines must also stay whole when an updater run is killed partway.

In the recovery path the chip's serial number words act as a fingerprint. The server answers with the module and build, and the build's firmware is unscrambled into flash. The existing test already checks the flash contents and that LATEST_DOWNLOAD names 2000.bird. Nothing checks the module's per-device history, so a recovery can probably finish without leaving any trace there. I want the test to read the device's .history file and expect exactly one line. That line is a JSON object whose serial is kSerial, whose link_type is "RECOVER", whose result is "updated", and whose file is the device path of 2000.bird.

The -f path is the edge case. There the server is never asked and no module is named, so there is no device directory to attach the entry to. Writing one somewhere, or under a guessed serial, would be wrong. The test should search the whole store for any .history file and expect none.

History has to be appended robustly, because the store-safety test kills updates at random moments. I'll pin that killed runs leave either no line or a whole, parseable JSON object, and that the last line is the completed "updated" run. I'll also move the router-plus-behind-module simulator setup into a fixture helper, startModuleBehindRouter, so other tests can reuse it. The router update test then uses the helper and stops with ASSERT_FALSE(HasFailure()) if the simulator fails to start.